A property node can be filled both with add() and with addChild(). A named child given to addChild() should replace any existing entry of the same name, including one put in by add(). Today that case is not pinned down, so duplicate names could slip back in unnoticed.

The existing test in PropertyNodeTest, UnnamedAndDuplicateChildrenReplaceTheEarlierOne, only covers children that all came in through addChild(): a second "keep" replaces the first, and getCount() stays at 2. Nothing checks what happens when the earlier entry was added with add(). That path may look up or store entries differently, so I can't assume the replacement covers it. I still need to read addChild() and add() to confirm whether the name lookup sees entries from both.

I'll extend the same test rather than write a new one, since this is the same rule applied to one more source of entries. I'll add "x" and "y" with add(), then call addChild() with a new "x" holding 3. The test should pin the count at 2 with ASSERT_EQ, so that getAt() cannot run past the end. It should also pin the order: "y" stays at index 0 and the new "x" is at index 1 with value 3. That shows the old entry is removed and the replacement is appended, not kept in its old slot.